The class overview's "needs teaching" list is built from a fact's total misses, so a fact a pupil has since come to know stays flagged forever. Misses made in games outside My Facts are not counted at all. Teachers want the flag to mean "missed since last known", including misses in other games on facts already met. Files written by earlier versions must carry over correctly, and the migration from version 3 needs a test.

The migration tests build old files from table statements as each version wrote them. Today only VersionOneTables exists. The new migration 4 adds misses_since_known, day_misses and comebacks_owed to fact_card and sets misses_since_known from misses where quick_days < 3. To test that, I need a version 3 file. I am not hand-writing a whole second schema. Instead, I build VersionThreeTables on VersionOneTables with what versions 2 and 3 did: set schema_version to 3, create fact_card with its original columns only, create setting, and add answer_id to attempt. These must match the old shapes exactly. Otherwise the ALTERs in migration 4 test against a table that never existed.

The test file then builds VersionThree from these tables plus Ann's version-one rows and two cards. 6×7 has quick_days 0 and misses 7, so it should come out flagged. 6×9 has quick_days 3 and misses 9, so misses_since_known stays 0 and it should not be flagged. The data rows should check Ann's card count and the toTeach list after the upgrade.